When the terminal window that started the program is closed, the program gets SIGHUP and ends at once, without the cleanup it does for SIGTERM or Ctrl+C. Its temporary folder and lock can be left behind. It should quit cleanly on SIGHUP too. A program started under nohup must still keep running when its terminal goes away.

Today InstallQuitSignalHandler installs one sigaction for SIGTERM and SIGINT. That handler only writes a byte to a pipe, so `quit` runs from the event loop. Because of SA_RESETHAND, a second signal ends the program at once. The function then unblocks those two signals, since a parent that blocks them passes the block on. SIGHUP keeps its default action, so closing the terminal kills the process without cleanup. I'll loop over SIGTERM, SIGINT and SIGHUP, install the handler for each, and add each one actually installed to the set I unblock. That way the unblock matches the handlers.

The one edge case is nohup. Such a program starts with SIGHUP set to SIG_IGN and is meant to outlive its terminal. So before installing for SIGHUP, I query its current action and skip it if it is ignored. I don't want to apply that rule to SIGTERM or SIGINT: an ignored SIGTERM at start is not a deliberate choice the way nohup is. The header comment needs to mention SIGHUP and the nohup exception. The process-level test that ends the real program by signal should also cover SIGHUP. It should check that cleanup happens, and probably that a start with SIGHUP ignored survives it.